In Sernak, choosing the configurable depth log format from the 740 Serial menu does not open the "Depth Log String Formatting" dialog, so format 1's words and preamble cannot be set from the menu. "Identification" only shows a plain message box of text lines instead of the "740 Echosounder Identification" box with labelled rows. Both should behave like the real program's dialogs. Format 1 should be edited with a live example, send the choice and read it back, and Cancel should send nothing. The identification box should show the identification stored for the connected sounder.

Today `HasSetupDialog` lists the printer, alarm, event marks and date items but not `MenuItem::Format1`, so the configurable format item never reaches `RunDialogCommand`. `Run` handles `MenuItem::Identification` by joining `m_core.IdentificationLines()` into one string for a message box. Those lines are built ad hoc: "LF frequency: …", "MPM: part version …". They don't match the labels the real box shows, such as "MPM Firmware Version #:".

For the depth format I won't write a second dialog. The Bathyra port dialogs already have a `DepthFormatDialog` built on `DepthFormatModel`, with a sounder mode and an ASCII-file mode, plus a `warn` callback for when OK is refused. I'll move it to a shared `dialogs/depth_format_dialog.h` so both programs include it, and slim the port dialogs header to the COM port setups. Sernak then adds a `Format1` case. It builds the dialog from the current setup in `DepthFormatMode::SerialSounder`, warns through `m_host.ShowMessage` with a warning icon, and goes through the existing `run` helper with `ChangeGroup::DepthLog`. That helper gives format 1 the same send, read-back, status-line and cancel behaviour as the other setup dialogs, so nothing new is written for it. Mapping between the sounder's flag, the two format words, the preamble and the dialog's items needs a small core helper in both directions.

For identification I want a real dialog whose rows come from one shared list of label/value pairs. `IdentificationLines` should be rebuilt from the same rows as "label value", so the core's text and the box can't drift apart. Each row's label and value widgets get object names, the label and the label plus " value", so tests can find them. The status dialog and status view headers now sit under `serial/shell`, so the includes must follow. The program test that searched the message box for "MPM: Q71-50500 version 4.20" has to read the dialog's version row instead, and expect no message box.

Some edge cases need care. The milliseconds box must stay disabled until the hhmmss time box is checked. The preamble field is enabled only by its checkbox. A preamble of 17 characters must be refused on OK with "Please enter no more than 16 characters.", and the dialog must stay open. In tests, `setText` won't emit `textEdited`, so the test has to emit it to drive the live example. Reopening must show what the sounder reported, not what was last typed.

The test needs a real link, so I'll add a small fixture that owns the clock, simulated sounder, pty COM3, temp profile and scripted host, and starts the program at 9600 8N1. The format test should check the example after "Clear All" (empty). It then checks "22071996*5B" after Date plus CheckSum, "02589,234520.695*5B" after swapping Date for record number and time with milliseconds, and "SDDPT,02589,234520.695*5B" with the preamble. It also checks exactly one refusal message. After OK, status line 1 should read "Depth logging parameter modifications were successful.". The readback should give `DepthLogFlag` 1, LSW 0x0065, MSW 0x8000 and preamble "SDDPT", and the menu item should be checked. Reopening should show the same example, and Cancel should leave status line 1 empty.

The identification test should find all seven rows and match the LF frequency, MPM part and compilation flags rows to the stored `FirmwareIdentification`, with version "4.20". It should also confirm that no message box appeared.